The home-directory tests build a real scratch tree under the system temp directory for every test, named with a random number, and delete it afterwards. That makes them slower, dependent on the machine's filesystem, and able to leave debris behind or collide with other runs. The tests should run entirely in memory, with the same behaviour checked and nothing written to disk.

Today HomeDirectoryTest picks a unique directory under fs::temp_directory_path() in SetUp, using random_device and the test name, and points HOME at root/user. It removes the tree in TearDown. Put creates parent directories and writes through FakeDisk, and Read and At join paths onto root. Every test therefore touches the real filesystem. That is slow and fragile, and if a run aborts it can leave directories behind. The random suffix is only there to keep runs apart. The HomeLocationTest fixture has the same setup, so I am changing both the same way.

I am switching the fixture to MemoryDisk. Put becomes AddFile at At(path), and Read becomes Contents at At(path), still falling back to "(missing)". At becomes a static helper that prefixes "/t/". SetUp, TearDown, the root member and the filesystem and random includes all go. In HomeLocationTest the per-case fs::remove_all(root) becomes a fresh MemoryDisk, and that loop already assigns HOME itself. SetUp no longer seeds HOME, so I still need to check the bodies of the HomeDirectoryTest tests for any that relied on it. I also need to confirm that the code under test works against whatever disk interface MemoryDisk provides. The tests should still check that filling copies the shipped files and refreshes only the program's own ones.